Scanning a large dBASE table is slower than it should be because every record's numeric and date fields go through general-purpose conversion. Numeric fields go through the full decimal parser even when they hold the plain right-aligned form dBASE itself writes. Date fields are checked and converted one character at a time. Both run once or twice per record, so they dominate a scan. Reading these fields should be faster, and every field must give exactly the value it gives today, including the odd forms other programs write and the fields that are rejected.

Right now `DbfField::decimal` trims the padding, rejects a blank field or one starting with `*`, and then hands everything to the general path. That path copes with a plus sign, left alignment, NUL padding, exponents and over-long fields. It is correct, but a scan pays its full cost for every record, even though nearly all fields are just spaces, an optional minus, digits and maybe a point with decimals. `dateKey` loops over eight characters, tests each for a digit and builds the number, then checks the month and day.

For decimals I want a short path in front of the existing one. It skips leading spaces, takes an optional minus, and gathers the digits before and after an optional point straight into a `qint64`, counting them and noting the scale. It returns `Decimal::fromUnits` only when the scan reaches the end of the field, at least one digit was read, and the total is at most `Decimal::kMaxDigits`; the comment puts that limit at 18 digits, and 18 digits always fit in the integer. Anything else falls through to the untouched long path: a plus sign, trailing blanks, NULs, an exponent, `*`, a lone minus, two points, an inner blank. Leading zeros count toward the limit, so a 20-character run of zeros and digits also goes the long way, which is fine. A minus zero gives units of zero and should compare equal to a plain zero. I would rather gate on the exact dBASE shape than rework the general parser, because gating keeps its many edge cases exactly as they are.

For dates I load the eight bytes as one little-endian word. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. No byte that passes the first test can carry into the next when 6 is added. A multiply-and-shift sequence then combines the digits into pairs and then all eight. The existing month and day checks stay after it.

Tests should put the neighbouring bytes `/`, `:`, space, a high byte and `?` at every position of a date. They should also cover day 0, the first and last dates, and a longer field. For decimals, each fast form and each fallback form should match `Decimal::parse` on the same text.